Searching for a place is slow and finds too little. For every search, the program reads each city's postal codes and former names from the database and rebuilds that list on the spot, even for a whole-country search. It also cannot find places that are not communes (resorts, hamlets, districts), and typing a name viewers use for a satellite position, such as "CanalSat" or "Sky", finds nothing. The database file should carry its search data ready-made, and the program should use it. Satellite positions should be findable by those everyday names, and a database built without this data should be refused with a clear message.

Today `CitiesDb` builds search data on every call. `listed()` takes a `Selection` made of three queries. It reads `Champ`, then `CodePostal` and `AncienNom`, and joins them on Insee through a `QMultiHash`, attaching each code to a `CityRow` and each former name as a `FormerName`. `allCities()` and `citiesWithPostalCode()` run that over the whole table or over one code's communes. `cities()` takes a `Detail` flag so a plain department list can skip the extra reads. `checkLayout` requires `Champ`, `Sat`, `CodePostal` and `AncienNom`. The flaw is in the design: matching happens against tables that are scanned and joined per request, and the new sources (localities, regional names, the `Propre` flag on postal codes) would make that join heavier still.

The build step already knows all of this data, so I move the preparation there. The program then reads one table, `Recherche`, holding named parts ("cles", "entrees", "lignes") as blobs, and gives them to a `PlaceIndex` as `PreparedPlaces`. I considered extending `Selection` with a fourth query for localities, since the code invites that. It would still leave the program rebuilding the index on every search and would tie the matching rules to SQL. `placeIndex()` loads the index once, on first use, into `m_places`, which probably has to be mutable because the method is const. A missing part fails with a message telling the user to rebuild with vistarel-mkdb. A `VistarelError` from the `PlaceIndex` constructor is re-raised through `m_db->fail`, probably so the message names the database file, as the other failures do.

This needs a new field kind, `Kind::Bytes`. `checkLayout` accepts it only when the declared type contains BLOB, and skips the usual number/text comparison for it. `Recordset::bytes()` accepts either a blob or a text value and returns the stored bytes through `m_stmt.bytes`, so a text cell still reads as its UTF-8. The header comment describes `Recherche` as a single `Donnees TEXT` row, which does not match a table keyed by `Partie` with a BLOB column. I need to check which one the builder writes and make the comment agree.

Satellite aliases come from `SatNom` through `satelliteAliases()`, ordered by rowid because the order is the one a search offers. Each `Longi` must satisfy `std::abs(positionDeg) <= MaxLongitudeDeg`. Written as a negated condition, this also rejects NaN, and the error names the alias. Department listing loses its postal codes and former names. `cities()` drops `Detail` and builds `ListedCities` straight from `Champ`, picking `CorsicanCities` with both parameters for 2A or 2B. `isDepartment()` tells a typed department apart from other search text: after trimming, it must have `DepartmentChars` characters and `departmentOf` must accept it. The old query strings and `AllCities`/`PostalCodeCities` go away.

Elsewhere, the header has to lose `postalCodes`, `FormerName`, `allCities` and `citiesWithPostalCode`, and gain `SatelliteAlias` and a forward declaration of `PlaceIndex`. The builder needs to accept localities and satellite names and write `SatNom` and `Recherche`. The callers in the search code probably need to move to `placeIndex()` and `satelliteAliases()`, and the test fixtures need the new `Propre` column and tables.

Tests should cover the following. A database missing `SatNom` or `Recherche` is refused. `Donnees` declared as anything other than BLOB is refused. A missing part produces the rebuild message. A corrupt part surfaces as a database failure. Aliases come back in rowid order with their positions, and an out-of-range or non-numeric `Longi` is rejected. The two Corsican halves still list only their own communes. `isDepartment` accepts " 2A " but rejects "7" or "750".